Every loader that reads a whole file into memory (COB, DXF, JPEG, PPM and probably others) repeats the same switch, turning the reader's status into its own return code. These copies drift apart: DXF, for example, folds a short read into "cannot open", while COB reports a bad file. The reader should hand back each caller's own failure codes directly, with 0 for success. The size limit should be a named bound rather than a check against INT_MAX. The open, stat and read behaviour must not change.

Today ReadWholeFile opens the path non-blocking, so a FIFO cannot hang it. It rejects anything that fstat does not call a regular file, reads the whole file into a buffer one byte longer than the file, and returns a FileReadStatus. Each caller then runs a switch to map kCannotOpen, kNoMemory and kShortRead onto its own numbers. The mapping is the only part that differs between callers. I want the caller to pass that mapping in as cannot-open, short-read and too-large codes, and to get back either 0 or the code it chose. Then ReadCobModel and ReadDxfModel each shrink to a single guarded return. The texture loaders, which print their own messages, can compare against shared default codes.

I am keeping the existing checks in order. One detail matters here: out.size is set from st_size before the size test. That lets LoadJpeg still print "Can't get N bytes of memory" with the real size. The upper bound becomes a named maximum instead of the st_size > INT_MAX test. I have to make sure the named value still suits every caller's int-sized offsets. A failed nothrow allocation reports the same too-large code as an oversized file, as kNoMemory did before. A short read still clears the data. The declaration should probably move out of byte_reader.h into a header of its own, and each including file needs its include updated.

Tests should check several cases. A missing path, a directory and a FIFO must all return the cannot-open code without blocking. A file over the limit must return the too-large code and leave size filled in. A normal file must return 0 with its full contents. Each loader must return its own chosen code, for example COB's short read as kCobBadFile and DXF's as -1.